Every block of terms that gets factored builds its own list of sieving primes from scratch. When a large range is split into many small blocks, the same primes are generated again and again, once per block. That is wasted work that grows with the number of blocks. The prime list for a whole stage should be computed once and shared by all the blocks in it, and the factor lists each block produces must stay exactly the same. Callers that factor a single range directly, such as the tests, should still have a simple way to get the right primes.

Right now term_factors computes top as 2 * block_length * hi + first_odd, takes its square root plus one, raises that to at least first_odd, and calls primes_up_to on the result for every call. primitive_map reaches term_factors through build_blocks, which recurses down to blocks of at most block_terms terms, so each leaf builds the prime list again. I want the caller to build the list once and pass it down. So I'll move the limit calculation into a helper, sieve_limit. A public sieving_primes(hi) will return primes_up_to(sieve_limit(hi)), and term_factors will take a const vector of primes as a new parameter.

The passed list can reach higher than a given block needs, because primitive_map builds it for the whole range's hi while each leaf only covers its own part. Passing the whole list into sieve_values would be wrong on cost. Each prime above the block's own limit would mean an extra pass over the values, and it could divide at most one of them. So term_factors will upper_bound the list at sieve_limit(hi) and sieve only with that prefix. I'll change sieve_values to take a std::span<const uint64_t> so the prefix needs no copy. A block's limit is never above the limit used to build the list, so the prefix is exactly what primes_up_to would have returned for that block. That is why the header contract asks for primes = sieving_primes(h) with some h >= hi. An h smaller than hi would quietly drop primes that are needed.

Other files have to follow. build_blocks gets a primes parameter and threads it through both recursive calls. primitive_map calls sieving_primes(hi) once. The tests pass sieving_primes(lo + 40). The test to add should run term_factors with the range's own primes and also with a much longer list, for example sieving_primes(2000000000), and check that both give the reduced ratios b(n). It should also check the sorted-up-to-largest layout of the lists in both cases.